The parallel file copy in the installer can finish its loop, or report being stopped, while a copy is still running on a worker thread. It decides whether work is outstanding from the set of target names in flight. But several payload files can end up sharing one case-folded target name, so that set is not a reliable count. Then the final pass, or the drain after a cancel or an exception, can run against a file that is still being written, or wait for the wrong number of results. Every copy handed to the workers must be accounted for before the step moves on.

`CopyFiles` hands queued files to `TCopyWorkers` and tracks the work in `running`, an unordered set of lowered target paths. That one set does four jobs. It keys targets in flight. Its emptiness decides whether the outer loop keeps going and whether to call `WaitDone`. Its size caps submissions against `ahead` and is passed to `DrainWorkers` on the stop and exception paths. A set counts distinct keys, not submissions, and I think that is the flaw. If two queued items lower to the same target, for example entries that differ only in case, inserting the second key does not grow the set. The first completion's `running.erase` then removes the key while the other copy is still in flight. `running.empty()` can go true early, the loop exits with a result never collected, and `DrainWorkers` is told to wait for fewer results than are pending.

I want to keep `running` for what it is good at, the per-target key and the `ahead` throttle on `running.size()`, and add a separate plain counter of submissions not yet settled. It goes up right after `workers.Submit` and down as soon as `WaitDone` returns a result, before the outcome is handled. That way an exception thrown from `FinishFile` does not leave the count off by one. The loop condition, the skip before `WaitDone`, and both `DrainWorkers` calls use the counter. Rebuilding `running` as a multiset would also fix the count, but it would blur the meaning of the key checks done before submission, so a counter is the smaller and clearer fix. The hidden code before `Submit` that looks up `key` still needs a look, to confirm how it treats an existing entry.

A test should queue two files whose targets differ only in case and check that the step returns only after both worker results are collected. It should also check that cancelling during that copy makes `DrainWorkers` wait for exactly the copies that were submitted but not yet settled.